Every benchmark in this file starts by opening a pair of in-memory DTLS sessions from the PKI directory. Each one repeats the same block to report the setup error and skip. I want that setup-and-skip logic to live in one place. Today the two benchmarks could drift apart, and each new benchmark has to copy the block again.

Right now BM_JunkBetweenRecords and BM_JunkAfterALongSilence both start the same way. Each declares a dtls_pair::MemorySessions, calls s.open(deployment::kPkiDir), and if the returned string is non-empty it passes that text to state.SkipWithError and returns. Those four lines are identical in both benchmarks and will probably be copied into any benchmark added later. I'll move them into a small free function that takes the sessions and the benchmark::State, calls open, skips with the error text when there is one, and returns whether setup succeeded. Each benchmark then only does an early return on false. I considered a fixture or a factory that returns the sessions, but that would change how MemorySessions is built and owned. The helper leaves that alone.

One detail matters. SkipWithError gets failed.c_str() while the local string is still alive, and it probably copies the message, so letting the string die when the helper returns should be fine. The helper has to be defined above both benchmarks. Behaviour should not change: on a failed open the benchmark is still marked skipped with the same message, and on success the body runs exactly as before.